torrin builds its section grid file names with its own private helpers: one that turns the section position into an integer, and one that adds a NUL terminator and pads the name with blanks to the answer length. Other converters and the grid-count code do the same work separately, and their copies can drift apart. torrin's grid names, including for NaN or out-of-range positions, should come from the same rules the rest of the suite uses, with its output unchanged.

Right now `grid_name` formats `xout` through a file-local `trunc_i32`. That helper returns 0 for NaN, saturates to the int32 maximum at or above 2147483647.0f and to the minimum at or below -2147483648.0f, and otherwise truncates toward zero. After building "<trimmed filout>_<field>.grd", the function appends a NUL and pads with spaces up to `suite::Answer::kLength` when the name is shorter. It never cuts a longer name. `grid_count` has its own inline saturation, and the other converter and its MINC call set up the data file buffer by hand in the same NUL-and-pad way. I am moving both behaviours into common numeric and name-buffer helpers and having torrin call them. That lets me drop the local helper and the `<limits>` include.

The risk is a small difference in behaviour. The shared truncation has to give 0 for NaN and saturate at both ends as torrin does now. The shared buffer helper probably has to put the NUL right after ".grd", pad to exactly `kLength`, and leave longer names untouched. I still need to read both helpers to confirm this. Tests should pin `grid_name` for an ordinary position, a negative one, NaN, and values far beyond the int32 range. They should check the full returned string: its length, where the NUL sits, and the trailing blanks.